When the console is set to Russian, a record file that cannot be read still produces English error messages. This applies to Intel HEX and Motorola S-record files that are missing, are not records, are too long, have conflicting data for the same address, or end without their end record. The rest of the program already speaks Russian, so these messages stand out, and a Russian-speaking user sees a broken file explained in another language. The program's own reasons for refusing a record file should follow the console language. Text that comes from the record library may stay as the library words it.

Today the record reader builds every refusal in English. scan_lines throws "cannot be read", "not a record", "larger than any record file of a chip" and "too long for a record". read_record_file adds the 32-bit overrun, the address given twice with different data, the missing end record and the record after the end record. The ThrowingQuit adapter turns the library's fatal report into an ImageError, and it falls back to "bad record file" when the library gave no text. None of this knows which language the console is using. The callers elsewhere already pick wording through console.pick or an english_ flag.

The cause is simple: the language choice never reaches this code. I could look the language up from some global inside the reader. But the other code passes the choice down explicitly: the write planner holds english_, and find_row now takes console.english(). So I will add a bool english parameter to read_record_file and write_record_file, pass it on to scan_lines, and give it to ThrowingQuit through its constructor. The message that reaches ThrowingQuit's exit comes from the library. I keep that text exactly as the library gives it and translate only my own fallback. The header comment should say this plainly: our reasons come in English or Russian, and the library's stay as it words them.

For each message I keep the path and line-number prefix outside the language choice, so both languages share the same "path: line: reason" shape. Only the reason itself varies. The end-record messages used to share one end_name string. Russian needs the genitive in both sentences, the same phrase each time ("без записи конца файла", "после записи конца файла" and the S7/S8/S9 equivalent). So the Russian branches spell out their own phrases, and the English branches keep end_name, now worked out inside each branch from the intel format.

Some messages stay as they are. The strerror text from the fopen probe stays as the C library gives it. The ImageError "cannot write" in the staging code is not my concern here. The staging code rewrites the anonymous copy's path prefix out of messages. Because the path stays at the start in both languages, that prefix check should still match.

Every caller must change its signature call. Those are ImageStaging::records (both the file and the standard-stream copy), ImageStaging::save_read (both the refusal probe and write_record_file), and run_sum. Each passes console.english() or console_.english(). write_record_file passes the flag on to its own re-read of the existing file under the lock. Other callers, in tests for instance, probably need updating too, and I will search for them.

Tests should check each refusal in both languages. That covers a missing file, a non-record line with its line number, an over-long line numbered as lines + 1, data past 2^32, an address given twice with different bytes, a file without its end record for both Intel HEX and S-records, and a record after the end record reporting the after_end line. The tests should also check that the path prefix stays the same in both languages. They should check that a library-worded failure passes through unchanged, and that the fallback follows the language when the library gave no text.